A helper line stored as "=Ball", with the text starting at an equals sign, does not survive reading and writing a project unchanged. Such lines should keep their stored text verbatim across save and reload, as other unusual helper lines already do.

TScene::LineName looks for an equals sign at position eq where the text after eq equals the text from index 1 up to eq. The first search starts at 0, so for "=Ball" the first match is eq = 0. Then mid(1, eq - 1) gets a length of -1, which QStringView probably treats as "to the end", giving "Ball". That compares equal to mid(1), so the function returns entry.left(0), an empty name. That can't be right, because a name always has at least its letter, so a split at position 0 is never meaningful.

I start the search at index 1 and require eq > 0. Guarding the comparison instead would leave the odd negative length in place. Entries like "F==" or "V=1" never match inside the loop, before or now, so they still reach the fallback as before. "=Ball" now reaches the existing fallback after the loop, and I still need to check that it handles a leading '=' sensibly. The test should add a "Pos4==Ball" line to the verbatim round-trip case and check that it reads and writes back unchanged.